The development service only serves pages and users, so the shell's catalogue has nowhere to download demo app archives from. When no files directory is given, the service should locate the demo apps' archives on its own. It should work from an installed copy and from a build tree.

Right now main fills in defaults for pagesDir and usersPath through dataPath when they are empty, and it leaves options.filesDir alone. The shell now has an app library that downloads, installs and launches catalogue apps. So the dev service needs to serve those archives, or requestApp and installFromList will have nothing to fetch. I'll default filesDir only when it is empty, so an explicit option still wins. I first look beside the running program: I read the /proc/self/exe symlink and check its directory for devservice/files. If that fails, I fall back to KAVREN_DEVSERVICE_BUILD_FILES_DIR, a path the build defines. That macro still has to be added to the build, along with the step that produces the archives there.

I don't use dataPath here because the archives are build products, not installed data. I use the error_code overload of read_symlink so that a missing /proc does not throw. If neither location exists, filesDir stays empty, and the service's handling of an empty directory still needs a check. A test should cover three things: an explicit filesDir is kept; the directory beside the exe is preferred when it exists; and the build path is used only as the fallback.